The helpers that make, set aside, put in place and remove the daemon's own folders live with the daemon's folder operations. Other parts need them too, so they should sit in the platform layer beside the temporaries bookkeeping they use, and keep behaving exactly as they do now.

Today MakeOwnFolder, SetOwnFolderAside, PutOwnFolderInPlace, IsOwnFolder, RemoveOwnFolder, ForgetOwnWorkGone and FreeOwnNameFor are defined in the daemon's folder-ops source. Each one but FreeOwnNameFor takes a Platform::TemporariesLock and calls into Platform's temporaries bookkeeping. The texture staging code also builds its own "-pid-unique" name by hand, which repeats the suffix scheme MakeOwnFolder already uses. I am moving these helpers into a platform OwnFolders header and namespace, and adding a helper that makes a unique name beside a given path for the texture staging folder. I could have left thin wrappers in FolderOps for the old names, but that keeps two names for one thing, so I am updating every caller to the Platform:: name instead.

This test file calls SetOwnFolderAside directly. It needs the new include and the Platform:: qualifier. What the test does is unchanged: the edit folder is set aside the same way a close would, and a file is written in its place. The existing expectation that the edit stays open through two reconcile passes then checks that the move altered nothing.